While a conversion is running, pressing Stop asks "确信要停止转换吗？" and the run keeps going underneath. If the run ends while that question is still open, the question stays up. Answering Yes then breaks converting anyway, even though the run being asked about is already over, and even if the user has started a new run since. The wanted behaviour: when the run ends, the stop question closes. A Yes given too late stops nothing, neither the finished run nor a later one. A question asked and answered within its own run still stops it.

Today btnStopClick shows the Yes/No box and, on Yes, disables btnStop and calls BreakConverting. It never checks whether the run it asked about is still the one going. The fix in the form is to remember FRunNumber (bumped in btnStartClick) before asking, and to act only if FRunGoing is still true and the number is unchanged. The end-of-run handling should also close the open question through a new seam call, CloseMessage, with the same text. For that, the text lives in StopQuestion() and FAskingStop tells the form a question is up. The Qt seam closes the matching visible QMessageBox child, which makes ShowMessage return Cancel. The interface gets a default no-op.

In the scripted dialog seam, which is this file, I need two things. First, a record of CloseMessage calls in closedMessages. Second, a way to make events happen while a box is "up". A whileMessageShown callback does that: it runs inside ShowMessage after the answer for this box is chosen, so any box shown from inside it takes the next queued answer. I std::exchange it out before calling, so it fires only once and a nested ShowMessage cannot re-enter it. The default answer stays the same: No for YesNo, Ok otherwise.

The test should pin down three cases. In the first, termination is delivered during the question and a Yes follows. In the second, a new run is also started during the question. In both, exactly one close of the stop text is recorded, BreakConverting is not called, and the Stop button's state matches whether a run is going. In the third, asking and answering Yes within the run still calls BreakConverting and closes nothing.